The window classes carry unclear, abbreviated names such as Global_Setup, DebugSeq, DebugWin and DebSeq. These names do not say what each window shows. Rename them to descriptive names so readers can tell each window's job from its class and header name.

The global settings window is called Global_Setup, but it shows a single field under a label with the title "Zevivav~6 Global Settings". Its instance() accessor holds a function-level static SingleWindow<Global_Setup> built in Destroy mode. The sequencer windows have the same problem with cryptic names: DebugSeq shows a byte list, DebugWin is a text log, and DebSeq is a note/step table. I'm renaming purely for readability and leaving behaviour alone. The static SingleWindow pattern, the constructor body and resizeEvent all keep their current logic.

The class name appears in the include line, the accessor, the constructor and the resizeEvent definition, so every one of those has to change together. The header probably has to be renamed as well, along with its include guard and the friend declaration for SingleWindow. The usage example in the SingleWindow comment names this class, so I'm updating it too. Every caller of Global_Setup::instance() needs a look. A clean build is the real test, plus a check that the window still opens with the same title.